An adapter with no permanent hardware address, such as a VPN interface, does not survive a save and reload of the panel configuration. Its empty MAC is not parsed back as empty. A configuration holding such an adapter should round-trip unchanged, with the MAC still empty after parsing.

ParseMac builds the byte vector by splitting the text on ':' with std::getline and converting each part. An adapter with no permanent address is written as an empty string. Parsing that string probably goes wrong: it may fail on an empty part or produce a non-empty MAC, so the reloaded adapter no longer matches what was saved. The fix goes where the text comes back in. ParseMac returns an empty vector straight away when given empty text, and the comment there says why, so an adapter with no permanent address is a case the code knows about on purpose. I would not change how MacText writes the address, because an empty string is a plain way to say "no address". I still need to check that whatever reads adapters treats an empty mac as valid.

The test belongs in the existing round-trip test for PanelConfig. I add an adapter named VPN1 with an empty MAC and a description of "no permanent address". The test checks that ToXml is the same before and after Parse, and that back.adapters.back().mac is empty. That pins down both the serialised form and the parsed value.